Three problems with rolling and `--check`. First, `--check` output grows with the square of the file. Every row that stands for another table reprints that whole table beneath it, so a thousand references to a thousand-row table run to tens of megabytes. Second, nested tables can make one roll print an enormous result, and nothing stops it. I want a `--max-output SIZE` option (1G, 500M, 64K or 4096) that refuses such a run up front with a clear message. Third, a vanishingly small chance prints as 0%, and the row beside it as a flat 100%. Both are wrong.

Today `--check` handles a row that names another table, such as `{Gems}`, by printing "stands for a whole row". It then expands every row of the named table underneath, indented, each with its share and a "(Gems row N)" note. With a picked, filtered table, the expansion is the only place the named table's rows appear. Each reference repeats the whole subtable, so output scales with references times rows. A file of a thousand `{T}` rows pointing at a thousand-row table prints about a million lines, roughly 60.9 MB.

The cure is to print every table once. The referencing row says it stands for a whole row, taking its share of each chance under [Gems]. Gems then gets its own block, including when it is reached only through the rows picked. Under a filter, that block shows each row's share of what passes: 42.86% and 57.14% for Ruby and Opal. I prefer this to capping or truncating the expansion, because nothing is lost and output stays linear in the file. The new test builds that square file and checks three things: "Row 999 |" appears once, there are 2002 lines, and the output stays under sixteen times the file's size. The two existing expected outputs for `checkShowsEveryChance` change to the new layout. I also make that test accept a different file when the first argument starts with '@', falling back to the loot file otherwise.

For `--max-output`, the roll has to be refused before it runs. So I need an upper bound on the bytes one result of a table can take. Each table probably gains a `longest` figure: the most bytes of item, scarcity and cost one result can produce. For built-in tables that is the longest name plus scarcity plus cost. For file tables it is the longest result the builder already works out when it walks references. The check then compares count times that bound, probably plus some format overhead, against the limit. It fails with "N results of 'T' could print more than L bytes, the most --max-output lets a run print". The nest fixture pins this: nine tables, each row naming the next four times, ending in "ten bytes!", so one result is about 655 KB. One result fits under 1M and two do not. A thousand rows of built-in table 1 exceed 4K.

The argument parsing needs its own checks. Sizes take a suffix of G, M or K, or plain bytes. Anything else, such as '1T', is rejected as "not a size such as 1G, 500M, 64K or 4096". The option is meaningless without --roll or --table, and it is rejected there, just as --count is. The help text must list "--max-output SIZE" within the existing width and section-length limits.

The tiny-chance case comes from a row whose cost is {100d1000} cp under --max-cost 100cp. It passes only when all hundred dice show 1, about 10^-300, so its share of what passes is around 1.0e-298%. Plain fixed-point formatting rounds that to 0% and its neighbour to 100%. Both are false. The small share should print in scientific form. The near-certain one should print as "100% - 1.0e-298%" rather than a bare 100%. The computation has to keep such values from underflowing to zero, which probably needs a look in the check code.

The tests should pin the exact error texts and exit status 2, the one-result-fits case returning 0, and the linear-size bound. They should also pin the exact expected check output for both the listed-once layout and the tiny chance.